When a read on a message pipe is cut short because the buffer is smaller than the message (ERROR_MORE_DATA), the rest of that message has to be dropped. Today the immediate-failure path in Read and the completion path in ReadResult each handle this separately, and not quite the same way: only ReadResult guards against dropping twice. Both paths should follow one rule. The rest of the cut message is dropped exactly once, never the next message, and the caller still sees ERROR_MORE_DATA.

Today MessagePipe::Read drops the rest of the message whenever Start fails with ERROR_MORE_DATA. It does not look at read.restDropped. MessagePipe::ReadResult does the same, but only if read.restDropped is still false. That guard exists so that asking for the result again cannot throw away the following message. Both paths then set restDropped and restore ERROR_MORE_DATA, because DropRestOfMessage probably overwrites the last error. The two copies have already drifted apart, and that is the real problem. I want one helper on Impl, DropRestIfCut, that both call after a failed read. It checks GetLastError for ERROR_MORE_DATA, skips the drop if restDropped is set, and otherwise drops, marks the read, and puts the error back. It does not decide success itself, because the callers already know ok.

The guard is now applied in Read too. That matches the old behaviour only if Start (or whatever begins a read) clears restDropped for each new read. I still need to check that. If restDropped stays true from an earlier read, Read would stop dropping.

Tests should pin down four things:
- An oversized message read through either path reports ERROR_MORE_DATA.
- The next read returns the following message intact.
- Calling ReadResult twice after one cut read drops nothing extra.
- Two back-to-back cut reads each drop their own remainder.